The HTTP server has no bound on how many connections it keeps open or on what clients together can make it hold. A flood of connections can use up the process's file descriptors, so that accept keeps failing and only gets logged. Each event loop should cap and track its connections and back off accepting when it runs out, so the rest of the process keeps working.

Right now each EventLoop holds an event base, an evhttp and the listener that evhttp owns. The only response to a failed accept is an error callback that logs the socket error. Nothing counts the connections a loop has, and nothing stops the listener from calling accept again right away after it runs out of descriptors. I want two owned pieces per loop. One is a table of every connection from accept to close, fed through evhttp's bufferevent callback, and it enforces the shared limits. The other is an accept pause that disables the listener for a while and then re-enables it. Both read the HttpServer limits, whose maximum connection count defaults to a quarter of the open-file limit.

The order of teardown matters. The pause holds the listener that evhttp owns, so I reset it before evhttp_free. evhttp_free closes every connection, and their close paths probably still report to the table, so the table has to outlive that call and is reset only after it. I need to update the destructor and its order comment to match. Tests should check that connections past the cap are refused or paused rather than crashing anything, that accepting starts again after the pause, and that shutting down with connections still open is clean.